In the terminal rendering of dialogs, an entry field lands one cell further right than its position in the window definition calls for. In the Update Records form, for example, "Name :" is followed by one blank too many before the value, and the entry can lose part of the width its picture needs. Horizontal placement should come out as exact and consistent as row placement already is.

In Window::CreateControl the top edge already goes through a row helper. That helper converts to dialog units and takes the nearest 8-unit row, so a prompt and an entry a unit apart share a row. The left edge still goes through the generic cells conversion, DialogUnitsToCellsX, which is what width and height use. It probably rounds up, because the Name entry sits one column past where a 4-unit cell grid would put it. An entry's width comes from its picture, so a left edge pushed one cell right costs that field a column, or shifts the value against its prompt.

I'll make the row helper a single nearest helper that takes the axis. Across it uses 4 dialog units per cell, down it uses 8, and it adds half a cell before dividing. Width and height keep using cells, because sizes should not shrink by rounding. Negative positions keep the old per-axis conversions, and kNotGiven still gives -1, which the max with 0 clamps. The browse terminal test's expected "Name :" line needs one fewer space. A test should pin the entry's column exactly next to its prompt, and it should check that the row placement does not change.